The sheet preview draws the sheet but gives no sign of where text collides with other items. A user has to find overlaps by eye, and a slight one is easy to miss at low zoom. The preview should outline the sheet check's conflicts in red over a current sheet and let the user turn the outlines off. Checking a dense sheet must not hold back the first view of it.

The canvas header declares Show, Fit and the view transform, and it keeps the sheet, its extents, a stale flag and the view. Nothing in it knows about conflicts. I'll give the canvas a pointer to a vector of SheetConflict that stays owned by the caller, as the sheet already is, and set it through ShowConflicts. A null pointer means nothing is outlined. I can't copy the vector into the canvas, because the preview window keeps its own list and clears or refills it. Its conflicts are outlined only when the sheet is not stale, since a greyed sheet no longer matches the forms. The header then needs the sheet_check include, plus functional, utility and vector.

Conflicts must not delay the paint. The window should run the check only after the new sheet is on screen, so the canvas needs a hook that fires after each painting. I'll add SetAfterPaint taking a std::function. The window can use that hook to post its check event, rather than using a timer that guesses when painting is done. A test should wait until conflicts appear. It should then count red pixels with the checkbox on and off, and check that the status line gives the conflict count.